Every time the board repaints, each cell label (move numbers, ruler letters, stone characters, marks) is rasterized again by the glyph rasterizer, and a fresh text mask is allocated for it. A board shows the same few hundred labels over and over, so this is wasted work on every paint, including hover redraws. Repainting unchanged labels should reuse earlier rasterization instead. Switching the glyph rasterizer must still take effect right away, memory must stay bounded, and the painter golden-image tests must agree with what the board now paints.

Today `DrawCellText` calls `CurrentGlyphRasterizer().Rasterize(...)` directly and keeps the returned `TextMask` by value. Nothing is remembered between calls. Painting a numbered game, a ruler or a view window rasterizes every label from scratch on every paint, even though the font spec and text for a cell rarely change. The fix is to keep masks keyed by what determines them and hand the painter a reference.

I'll put the cache next to the rasterizer in the platform layer, not in the painter. That way any caller that draws text can share it, and `InstallGlyphRasterizer` can clear it. Clearing matters: a cached mask belongs to the rasterizer that produced it, and the tests install their own rasterizer. A process-wide map, keyed by face, height, averageWidth and text, is the simplest structure. The key compares height and width before the strings, so most lookups are decided cheaply. Before relying on this I need to confirm that `FontSpec` has no other field that affects the mask. If it does, that field has to go into the key too.

For the bound, I'll clear the map once it holds 4096 entries rather than evicting per entry. A board shows a few hundred labels, so wholesale clearing should almost never happen, and it is much simpler than an LRU. The returned reference lives inside a `std::map`, so inserting other keys doesn't move it. A clear does invalidate it, though, and that can happen on the next request or on the next install. I'll document that the reference is valid only until then. `DrawCellText` uses the mask immediately and makes no further request while holding it, so binding it as a const reference is fine. Any other caller must not hold on to it.

The painter tests compare whole-image fingerprints. The cached mask should be pixel-identical to a freshly rasterized one, so ideally these wouldn't move. The expected values in viewer_game, user_board_ruler, board_9_ruler, view_window, flat_drawn_stones and shapes_marks_hover are being replaced, though. Before accepting new hashes, I need to inspect the regenerated golden images and understand why they differ. I must not just re-record blindly. The hover case is worth particular care: it paints once and then redraws a single stone, so it is the one where a cached mask is actually reused within a test.

The tests should pin down a few things. Painting the same scene twice yields identical pixels. Installing a different rasterizer really changes the output, which would show if stale masks were being served. The updated golden fingerprints reflect images someone has looked at. A small unit check that two requests for the same font and text return the same object would also cover the "no new rasterization" promise.